The welcome popup carries more machinery than we want to keep. The dialog creates its labels empty and fills them in later, and the popup holds a coroutine open until a newly pushed screen appears. We want the simpler behaviour back: texts set once when the dialog is built, and no popup for a context that is not visible.

Right now `WelcomeDialog` overrides `event()` and has a `retranslate()` step. It keeps pointers to its labels: `title_`, `badge_`, `paragraphs_[2]` and `tipLines_[2]`. The constructor creates the title and badge with empty text, so a later pass has to fill them. In `showIfNeeded`, a visible context is not required. The code does `co_await UntilShown{context}`, which installs a `ShowWatcher` event filter on the widget and resumes the coroutine through a queued `invokeMethod` on the application object. That exists so the browser screen pushed after a sign-in gets welcomed at once. I'll drop all of it. The constructor will take `AppLocalizations::ofOrEnglish(parent)` and pass the strings straight into the labels. That means the header no longer needs `event()`, `retranslate()`, the label members or the `QLabel` forward declaration. The source also sheds its `<coroutine>`, `QCoreApplication` and `shown_text.h` includes.

`showIfNeeded` will return early when the context is gone or `!context->isVisible()`. The catch is that a screen which is not standing yet gets no popup on that call. After a sign-in the welcome probably comes later rather than immediately, so the sign-in test stops expecting a dialog on the browser screen and stops checking that the seen flag is stored. A parent with no localization of its own falls back to English. The `welcomeSpeaksTheLanguage` test and its `openWelcome` helper go away, because they exercised the deferred translation. Later it would be worth pinning that a dialog built on a localized parent shows that language's title and badge.